Removing the startup-folder shortcut during uninstall carries its own low-level shell code: it resolves the Startup folder through an item ID list, copies it into a fixed MAX_PATH buffer, and frees the list through the shell allocator. This is verbose and easy to get wrong. The uninstaller should resolve the folder the same way other code does, with the same matching behaviour.

Right now RemoveStartupShortcut calls SHGetSpecialFolderLocation for CSIDL_STARTUP, converts the item list with SHGetPathFromIDListA into a char[MAX_PATH], then frees the list through SHGetMalloc/IMalloc before checking whether a path came back. That allocate-convert-free sequence is generic. I plan to call ShellFolderPath from engine/program_folder_win.h, which probably wraps the same lookup and returns a ByteString. I still need to confirm that it returns an empty string on failure, because my early-return check relies on folder.IsEmpty(). The old code returns for two cases, a failed or null lookup and an empty or unconverted path. The helper has to fold both into an empty result.

Since folder becomes a ByteString, two other spots change. The pattern construction keeps working because ByteString pattern(folder) copies it. The name offset changes from strlen(folder) to folder.Length(), and the skip over the separator stays at + 1, so matching still runs only on the entry name and not on the profile path. A test should check two things. First, a Startup path that contains the product name does not cause every entry to match. Second, uninstall returns quietly when the folder cannot be resolved.